Tapping a day-view row that is an occurrence of a repeating appointment does nothing today. Only single items open. Users should be able to open an occurrence in the appointment editor, positioned on that occurrence with its own start. From there they can change it alone or change the whole series. Series are otherwise unreachable from the day view's pen input.

Right now the pen-input test pins the old behaviour. Tapping row 2, the weekly series on the 8th with `recurring` set to 1, leaves `OpenEditorWindow()` null, the same as tapping the empty-day row. That was deliberate while saving an occurrence could only rewrite the whole series. Now the appointment editor can save an occurrence alone as a change of its series, or for the whole series after asking. It draws a recurrence icon and closes without asking when nothing changed. So the tap should open the editor.

I'm updating the test to match. Tapping the occurrence row has to open a `TimeWindow`, and `planner_.editRecord` must carry the row's `objectId` as `ItemOid`, the row's `start` and `occurrence`, and `Recurring` equal to 1. Of those fields, `Occurrence` is what the editor uses to decide whether to ask about the series, and `Recurring` whether to draw the recurrence icon. Then the test sends `kCommandBack` so the later taps start with no editor open. The empty-day row and the gap beside the date column must still open nothing. The test name changes to say the row opens its item or occurrence, or nothing.